A show can have several 0..255 volume sliders. They all act on one application-wide volume, but they do not stay in step. Moving one should move all the others, and every slider should start at the current level. Then none of them shows a stale value.

Today Volume holds a single slider position. setSlider stores the new value, emits changed with the level, and the level is applied to every attached player and clip. Nothing carries the position back to the sliders. A slider that did not cause the change keeps its old value, and a slider created later starts wherever it was set up. My fix is a bind method that takes any QAbstractSlider. It sets the range to 0..255 and the current value, connects valueChanged to setSlider, and connects a new positionChanged(int) signal back to setValue. setSlider emits positionChanged after changed, and only when the value really changes. I use a separate signal because changed carries a qreal level while sliders need the integer position.

Loops are the risk. setValue with the same value emits nothing, and setSlider returns early on an unchanged value, so feedback stops. A null slider is ignored. The Qt connections drop themselves when the slider is destroyed. Each place that builds a volume slider should probably call bind instead of wiring the slider by hand. A test should bind two sliders, move one, and check that the other follows. It should also check that a slider bound later starts at the current value.